Importing a settings file from the environment dialog gives no feedback at all. When it works the user is not told what was read, and when the chosen file is missing, empty, binary, a pipe or a folder, nothing happens and nothing is said. A file over the size limit is also ignored without a word, even though a valid file padded to several megabytes should import like any other. Every import should report its result in one line. On success it should name the file and the number of settings read. On failure it should say, as a warning, that nothing could be read from that file.

Today the import button (id 1065) in CEnvironmentDlg tries the chosen file. If the file is bigger than kMaxSettingsFileBytes, or is anything other than a readable settings file, the import returns with the settings unchanged and shows no message. The existing test checks exactly that: five unusable answers, no change, and an empty message list. Refusing silently is the problem. The size cap also throws away a file whose settings sections are perfectly fine and which only has trailing padding.

I want the size check gone, so that a file resized to 5 MB after "[AppPlace]\nHome\nHarbour\n" is read normally and gives PlaceInfo=Home|Harbour|. Every import attempt should then end with exactly one message through the message service. A success reads "N settings were read from <path>." under the caption "Import", where N here is 2 for the two places. A failure reads "No settings could be read from <path>." under "Warning". An import that reads zero settings should probably count as a failure, so an empty file gets the warning and not "0 settings were read". I could report each kind of failure with its own text, but one sentence naming the file is enough for the user and keeps the wording stable. The path in the message must be the full path the chooser returned.

Edge cases still matter. The FIFO must not block the dialog, and the behaviour the old test already relied on has to hold there. A directory path, a missing file, random binary data and a zero-length file should each give exactly one warning. Whether kMaxSettingsFileBytes is still used anywhere else needs a look. If nothing else uses it, it can go.

The test keeps one message list across both dialogs. It first imports the large file, checks the changed settings, the single message's text and its "Import" caption, and then resets the settings with LoadDefaults. A second dialog then takes five unusable answers. After that the list holds six entries. Entries 1 to 5 all carry the "Warning" caption, entry 2 names the missing file word for word, and the settings show no change.